When bank statement rows are paired with open payment items during import, only the invoice number in a row's text counts as a strong hint. Many bank rows instead carry the payment code from the imported invoice. That code should also count, so that the right item is chosen when several open items fit a row.

In Formimporta, leggiscadenzeaperte collects the open occurrences into aperte. abbinascadenzerighe then builds a RigaScadenza per row and calls abbinascadenze(aperte, conto(), righe). In that routine a pair ranks first only when the row's text names the item's invoice number. The invoice import now records each item's payment code, keyed by item number, in the company's fatturelette file. leggicodici reads those records back into a QHash<qint32, QString>, and abbinascadenze takes that hash as an optional fourth argument.

So I load the codes into a member codici alongside the open items, and I pass them on when matching. If leggicodici fails, I clear codici instead of reporting an error. The codes are only a preference, so an unreadable file should just fall back to matching by invoice number, date and amount, not block the import. Clearing also drops anything partly read. Calling the routine with no codes keeps the old behaviour. A test should check that a row naming an item's code wins over a closer-dated item. It should also check that a failed read leaves the pairing unchanged.